The vr_follow module is growing a teleoperation layer: the input and step-result records, TeleopConfig, the PinocchioVrFollow core and the DravikTeleopController facade. These will live in several new source files. They need the same conversions the solver code already uses, from a Python 4x4 transform to the kinematics Transform and back to a NumPy homogeneous matrix. Today those conversions are private to a single source file. The new code should reuse them unchanged instead of copying them.

Right now matrix_values, transform_of and homogeneous_matrix are ordinary functions in the solver's source file, next to to_se3 and get_end_effector_transforms. matrix_values takes an object, coerces it to float64 and, unless it already has 16 values in C order, reshapes it to 4x4 and makes it contiguous before copying the 16 doubles. transform_of reads the 3x3 rotation block and the translation column and ignores the bottom row. homogeneous_matrix writes them back with a fixed 0 0 0 1 row. The records, core and facade files that define_records_before_config, define_pinocchio_vr_follow and define_dravik_teleop_controller will be defined in need exactly this behaviour.

I'm moving all three into the shared binding header as inline functions, alongside index_value and the other helpers. There they stay non-static, and the one-definition rule holds across every translation unit that includes the header. Copying them into each new file would let the conversions drift apart. The header gains the dual_arm_ik.hpp include and an ik namespace alias so that ik::Transform resolves. The solver file drops its own definitions and picks them up through the header. to_se3 keeps calling transform_of(matrix_values(...)).

The behaviour must not change. A test should round-trip a non-contiguous or flat 16-element input through to_se3 and get_end_effector_transforms and get the same results as before. The bottom row must still be ignored on input and come back as 0 0 0 1 on output. Separately, the Arguments capacity rises to 24, probably to fit the larger TeleopConfig signature, and the module now exposes time for the core's clock.